The OAuth code exchange decides success from the HTTP status alone. A reply that carries a 2xx status but also a network error, such as a truncated body, is treated as a good answer. Success should also require no transport error, and the network error should be logged.

Right now exchangeAuthorizationCode reads the status, body and redirect, logs the status and byte count, and takes the success branch whenever the status is between 200 and 299. It never looks at reply->error(). A transfer that fails partway can still report a 2xx status with a partial body. The code then parses that partial JSON, and a missing custom_token would look like a server problem rather than a network one. The same status-only test appears in CloudClient and FirebaseAuthClient, and I am switching all of them to the reply's succeeded() so the rule lives in one place. The presign PUT already checked the network error and the status together.

I use succeeded() instead of adding a networkError == kNoError check at each call site. That keeps the call sites consistent, and the code no longer needs the httpStatus and isSuccess helpers. I read error() and succeeded() before deleteLater(), and I log networkError next to the status so a failed exchange can be diagnosed. A test should pin down two cases: a 2xx reply with a network error goes down the failure path, and a clean 2xx reply still yields the token.